The benchmarks only time a whole check run with default options. A review run of the same inputs is never measured, so its cost is unknown and a slowdown in it would go unnoticed. For every input family and size, I want a review run measured next to the plain whole check, in the same units and form.

Right now `WholeCheckOf` calls `WholeCheck(input.text)` with no options, so each registered `WholeCheck/<suffix>` benchmark runs with whatever options that function uses by default. `WholeCheck` is about to take an `AnalysisOptions` and hand it to `RunCheck`, which makes a review run something the benchmark can ask for. I don't want a second copy of the benchmark body. Instead I'll give `WholeCheckOf` a `bool review` and pass `{.review = review}` through. `RegisterBenchmark` already forwards extra arguments, which is how family and bytes get in, so the bool can ride along the same way.

The existing `WholeCheck/` name should stay tied to the plain run, with `review` false, so earlier figures still compare. A new `WholeReview/` entry with `review` true goes beside it for each family and size. Both keep millisecond units and real time. The input check through `HasInput` and the work reporting stay as they are, so both entries report over the same `utf8Bytes`. A quick check is that both names appear in the benchmark listing for every suffix and that the review run returns text.